Every compiled program node currently pays for registration with the compiling heap's live-node registry. Construction and destruction each take the heap's tracking mutex, and every node carries three extra pointers: its registry plus the prev and next links. Programs build and drop many small nodes, so this costs both time and memory. The heap must still count and list its live nodes and survive nodes that outlive it, but without the per-node links and locking.

Today the Runable constructor asks Memory::NodeRegistryOfThread() for the heap that is compiling on this thread. If there is one, it calls TrackNode, which takes trackingLock_ (a std::mutex), links the node into an intrusive list, bumps nodeCount_ and sets registry_. The destructor unlinks the node again through UntrackNode. Because of this, every node holds registry_, prev_ and next_, and Memory has to be a friend of Runable. Memory's destructor walks the list and nulls registry_ so that late deletes skip the heap.

I want the registration to happen at allocation time, not in the constructor. Runable will get class-level operator new and delete. When a heap is registered on the thread, new draws memory from that heap's NodePool, which counts and lists whatever it hands out. Otherwise new falls back to global new. Delete calls NodePool::Free and uses the global delete only when the pool does not own the address. This takes the three pointers and the friend declaration out of Runable, and its constructor and destructor become trivial. I am not hooking Memory into the constructor in some other way, because that still needs per-node link fields.

Edge cases. The pools align to 8 bytes only, so I delete the align_val_t form of new. That turns over-aligned node types into compile errors. The nothrow new has to catch bad_alloc from the pool. Its matching delete gets no size, so it passes 0 to Free. Memory's destructor now orphans the pool instead of walking nodes, and nodes deleted after the heap is gone must still free cleanly. Tests should pin down three things: LiveNodeCount and LiveNodes track news and deletes inside a NodeRegistration; nodes made outside one are not counted; and deleting a node after its heap is destroyed does not crash.